The namespaces and include paths no longer match where the code lives. The community-pages header in the browsing module still includes protocol headers under a catalog/ prefix. It also refers to ConnectionState as a catalog type and to SecondaryWindows as a type in the top-level tarnwell namespace. Those classes now sit in the core and widgets namespaces. The header and its callers should use the current locations so the project builds and reads consistently.

Today the header pulls in "catalog/protocol/endpoints.h" and "catalog/protocol/record.h". It forward-declares SecondaryWindows directly in namespace tarnwell. It takes and stores the connection as const catalog::ConnectionState&. The protocol headers now live at "protocol/...", and ConnectionState belongs to tarnwell::core. The header already includes "core/connection_state.h", so the catalog:: qualification is a leftover. SecondaryWindows lives in tarnwell::widgets, and the .cpp includes "common/widgets/secondary_windows.h". I keep the forward declaration rather than include that header, because the header only holds a reference. I move the declaration into tarnwell::widgets and qualify the constructor parameter and the windows_ member with it. A bare SecondaryWindows inside tarnwell::browsing would probably no longer resolve once the class leaves the top-level namespace.

The constructor definition in the .cpp has to change in step, including its protocol includes. Form1 moves into tarnwell::ui and uses widgets::SecondaryWindows and core::ConnectionState. The browser test harness follows with tarnwell::ui::Form1, ui::BrowsingWiring, ui::ShellOptions and widgets::SecondaryWindows::created. Behaviour is unchanged, so the existing tests only need to compile and pass as before. I should still grep for any remaining catalog::ConnectionState or unqualified SecondaryWindows uses.